When a stored surface water or fluid sample is saved without touching those fields, the page overwrites what is on record. A fluid with no type picked gets an empty type, and the flow method may be changed. A stored sample should keep its stored values. Only a new sample with no flow method chosen should default to a pipe.

Today gatherMore sets r.FluidType on every gather. For a surface water sample it writes "Surface water". For a fluid it writes SWFluidTypeCombo->currentText() even when nothing is chosen (index -1), so the record's type is replaced with an empty string. The flow rate method is never defaulted, so a new sample saved without choosing one stores 0 rather than a pipe. I need the page to know whether it is showing a stored record, so fill sets a flag, m_filled. Gather then keeps the record's FluidType when the combo has no selection, and sets FlowRateMethod to 1 only when the sample is new and the method is still unset. BiologicalPage gets the same treatment for its Type.

The surface water case still writes "Surface water". The form is changing so that a sample read as surface water, and still surface water, keeps its stored type. I leave that to the form and don't duplicate it here. Tests should cover three cases. A stored fluid with no combo choice keeps its FluidType. A stored sample with FlowRateMethod 0 stays 0. A new one with no method becomes 1.